Formatting a time or reading the current user's name costs system work on every call: the local-time conversion re-checks the system zone each time, and the login name is looked up in the account database for every message. Make both cheap while keeping TZ changes effective immediately.

Today ToLocal calls tzset before every localtime_r, because localtime_r need not notice a TZ change by itself. With TZ set, that costs no system call while TZ keeps its value. Without TZ, though, tzset stats the system's zone file on each call. I want to keep calling tzset whenever TZ is set, so a new TZ, or TZ removed and set again, counts at the next call. When TZ is unset, I'll call tzset at most once per second per thread, using thread_local state and CLOCK_MONOTONIC_COARSE, and reset that state whenever TZ is seen. The header comment on DateString should then say that TZ counts at the call and a system zone change counts within a second. A test should set TZ to several zones, unset it, and set it again, without calling tzset itself, and check the time text each time.

GetCurrentUserName asks the passwd database, which may be a file read or a name service, on every call. A login name does not change while the process runs, so I'll keep the name found for the effective uid and reuse it while geteuid returns the same uid. I'll only cache a successful lookup, so a name service that failed once is tried again. The override still wins first, and the $USER and decimal fallbacks stay as they are. The header comment should mention that the lookup is done once per user id. The cache is a plain namespace global, so whether concurrent callers need a lock still needs a look.